When several marker paths are planned in one frame, each path is rasterised and imaged on its own. The cost grows with the number of paths. One path's line can also show through another path's spheres instead of being hidden behind them. Overlapping paths should cost about what one path of all their markers costs. A line passing behind another path's spheres should be hidden there as it is behind its own.

Today the multi-path MarkerLayout::Plan finds each path's line as if that path were alone, and gives every plan its own image. It then leaves the graphics library's depth test to settle what hides what between the images. That means one full-viewport pass and image per path, each drawing up to a fragment per pixel. A line's visibility is also worked out only against its own spheres. So it is probably not hidden behind another path's spheres the way it is behind its own. I want all the paths on a single PixelCanvas, with each pixel keeping the nearest depth and noting which path owns it. Each plan's image then takes only its own path's pixels, and total fragments stay bounded by one per viewport pixel.

The canvas header comment now describes a per-pixel owner for several colours as well as one colour, and the multi-path Plan comment has to state the shared canvas. The single-path case must still give what the single-path overload gives. A test should pin that down. It should also pin that where two paths overlap, each pixel appears in exactly one plan's image, and that a line running behind another path's sphere is hidden there.